Some damaged or cut-short pictures still decode without a word. A GIF whose frame reaches past its logical screen, or a file whose decoder only warns of missing or damaged data, comes out half filled. Such files should be refused, with the same "L'immagine non è intera" message used for other cut-short files, so users learn the picture is incomplete.

Today Letto records a file's format, pixel format and, in tronco, why it is not whole, and Decodificata carries only an error and two sizes. A GIF's logical screen is not kept anywhere, so nothing can tell when the decoder paints a frame onto a screen larger than what the file delivers. A decoder's warnings about missing or damaged data are not recorded either, so a picture that finishes "successfully" but with holes is accepted. I'll add schermo to Letto: the logical screen read from a GIF header, left invalid for every other format. I'll also add a tronca flag to Decodificata that is set when the decoder warns.

The refusal text should not be written out a second time in each place that needs it. I'll declare MotivoTroncata() to hold the wording that follows "L'immagine non è intera: ", so a file refused as cut short reads the same wherever the refusal comes from. How the decoder's warnings are caught from inside Decodifica still needs a look in the implementation; it probably needs a mutex, since a message handler is process-wide. Tests should pin that a truncated GIF or warned-about file is refused with that message, and that a whole GIF and non-GIF files leave schermo invalid or matching.